The other reverbs now take their networks through a shared Schedule, with stages and a cut. EventHorizon's process still runs its sections sample by sample. It says nothing about why it doesn't use that Schedule, which leaves readers wondering whether it was missed. Its comments should say why in the same vocabulary.

In EventHorizon::process the block goes section by section over the stretches that lfos.forEachStretch hands out. The mono signal is complete before any output is written. Each section keeps its state in registers and steps sample by sample. Freeverb, Dattorro and the Gardner rooms now describe their networks in terms of a Schedule with stages and a cut. A reader coming from those files will ask why this one doesn't build a Schedule too.

The answer fits the same terms. Every write of a section takes its last read, so the cut would be 0 and a Schedule could only run each section sample by sample, which is what the loop already does. Wrapping it in a Schedule would add machinery and win nothing. So I'm only adding a one-line comment at the forEachStretch call and rewording the existing comment to say "taking the whole chain". The arithmetic stays exactly as it is, so there is no behaviour to test. Existing output tests should still pass unchanged.